When the import stores on several connections, two cases still fall back to storing one photo at a time. A replacing run that backs up the photos it replaces uses only one connection. A reader without a photo file that sits between readers with files may hold up the stores behind it. Both should keep the second connection busy while the first waits on a locked row, and outcomes should still be reported in reader order. Separately, an observer told that a reader finished gets no photo with it. It should receive the photo that was stored, or nothing when none was.

Today the observer's Finished gets only the FinishedReader. Anything that wants to show or check what went into the database has to read it back. The ImportOptions comment on storeConnections also says that a replacing run with backups uses one connection, so such a run probably pins itself to the run's session. The existing test, ASecondConnectionStoresWhileTheFirstWaits, covers only the plain case: three readers, each with a file, nothing stored yet. It runs once with two connections and once with one.

The backup is why replacing runs stay on one connection. Each replaced photo is saved into a backup folder of the run's own before the store, and it is simpler to keep that on one connection than to let several write into it. The fix is to share the backup between the connections instead of giving up the parallelism, and to drop that sentence from the options comment. A reader without a file has nothing to store. If it takes its place in the line of stores, it can block the next reader until the oldest store returns. It should probably just wait for its turn to be reported and let stores behind it start.

For Finished, I want the photo handed over as a std::span<const std::uint8_t> next to the reader. Passing bytes the run already holds costs nothing. A span rather than a field on FinishedReader keeps the reader record light and makes it clear the bytes are only valid during the call. The recording observer copies the span into finishedPhotos keyed by card number.

I will turn the concurrency test into a table of cases: two connections, a reader without a file between, replacing with backups, and one connection. Each case starts from an empty lib_people and a fresh photo folder. In the replacing case every reader first gets an old sample photo, skipReadersWithPhoto is turned off, and backupRoot points at a scratch folder. When A00002 has no file, the reader to watch becomes A00003. One trap is the cancelStore probe, which currently treats a non-empty stored value for the second reader as proof that it was stored. In a replacing run the old photo is already there, so the probe must instead compare the stored value with the normalized file.

The assertions are as follows. With two connections, the second reader's photo lands while the first store waits on the row lock. The three Finished calls come for A00001, A00002 and A00003 in that order. The stored count equals the readers with files, which is two when one lacks a file and three otherwise. With one connection, the first store times out with the message about the reader record possibly being held by another program, and the count is one less. A replacing run reports backedUp equal to the readers with files.

In the several-workers test, each stored reader's handed-over photo must equal what the database holds, and any other outcome must come with an empty photo. That pins the contract against both stale and missing bytes. Other observers in the project still use the one-argument signature and need a look, since the override no longer matches.